Orvelsim has no way to open a saved hall file from the command line, so `orvelsim FILE.orvelhall` ignores the file. It also has nowhere to keep a recent-files list between sessions. Passing a hall file on launch should open it. A file that is refused should leave the default hall and show an error.

Right now main sets the application name, version and icon, builds the hall window and its dialogs, shows the hall and enters the event loop. Any command-line argument is ignored. The hall window is getting hall files, with OpenHallFile, a recent-files menu and a seed. Launching with a file path should go through the same OpenHallFile entry point. It already validates the whole file and only replaces the seats, play count, interval and seed when the file is valid, so main only has to pass arguments().at(1) when there is more than one argument. Its false return needs no handling, because the error box is shown and the default hall stays.

The recent-file list will probably live in QSettings, and QSettings keys its storage on the organization and application names. So I set an organization name, "Orvelsim", next to the application name. I call open after show(), so the error box has a visible parent. Extra arguments beyond the first are ignored. A test should check that a bad file leaves the default hall intact.